The test for read-ahead queries is flaky. The agent reads queries ahead on its own thread, so when the test fires an unrelated call to drop what is left, the last query may not have been read yet. The test then cannot tell whether the refill really read anew. The count helper also walks the service's call log with no lock while the agent may be writing to it. The test should be deterministic and free of races.

Right now `timesSent` copies nothing: it loops over `service.calls()`, which returns a reference to the shared vector, while the agent's thread may still be appending to it. That is a data race. On top of that, the test `QueriesReadAheadAreTakenOnceInTurnAndAnyOtherCallDropsTh…` drains the first two queries and then immediately calls `getObject`. If the agent has not yet begun "Select Handle From Win32_Process", nothing read ahead is dropped, and the later assertions do not test what they claim. I make `timesSent` delegate to a new `ScriptedService::timesCalled`, which counts under the state's mutex. That means another small addition in the service's header and source, along with a comment that it is fine to call it while the service is in use. I keep `calls()` as it is for other callers.

Before the dropping action, I poll until the Handle query has been sent once. I sleep 1 ms per step, with a 5-second steady_clock deadline so a regression fails rather than hangs. Then I `ASSERT_EQ` that it was sent exactly once, which pins down the premise: one read ahead, and it is then dropped. The existing expectations after that still check that the refill returns six rows. I prefer a bounded poll over a fixed sleep because it is both fast and robust. I don't add a hook into the agent, because the test should only observe what the service records.